Programs running on the emulated Windows host that create tooltip windows through the common-controls class name "tooltips_class32" get nothing back, because that class is not registered as a system class. This breaks or degrades apps that use tooltips. That class name should work like the other built-in controls.

InitState registers the built-in control classes through AddSystemClass, each with a window procedure, class styles and a default cursor: LISTBOX, msctls_updown32, EDIT and others. No tooltip class is registered, so CreateWindow with "tooltips_class32" probably fails class lookup. The fix that fits the existing pattern is a ToolTip control under host/win/ctl exposing ToolTipWndProc, included here and registered alongside the others, rather than special-casing the name at window creation. For styles I'm using CS_DBLCLKS | CS_SAVEBITS with IDC_ARROW. CS_SAVEBITS suits a small popup that appears over other windows briefly.

Registration has to happen before the Desktop and MessageRoot windows are created, as the other classes are. The new ToolTip.h and its source file need adding to the build. Tests should check that creating a window of class "tooltips_class32" succeeds and that its messages reach ToolTipWndProc. The exact behaviour of that procedure still needs defining in the new file.